Several forms and tab pages each carry a private helper that builds a QLabel, sets its font, sizes it to its text and moves it into place. They are called makeLabel, boldLabel, boldBlack or tabLabel, and they differ only slightly. This duplication makes fixed-position captions easy to drift apart in behaviour. Wanted: every form places its static captions through one shared routine in the look module. The student information page should show the same labels, fonts and positions as today.

In this file an anonymous-namespace makeLabel creates a QLabel under the page, applies the given font, calls adjustSize and moves it to x, y. build uses it for the "Информация о студенте" heading, the "Основная информация:" subheading, and each row's caption and empty value label from kRows. The About form, the prime-implicants form, the student-info dialog, the testing tab and the additional tools form each keep near-copies of this helper. Some set an object name, some take a pixel height rather than a font, and one also forces black text. I am replacing all of them with look::placedLabel(parent, name, text, x, y, font), plus a black-text variant, look::blackLabel, for the dialog that needs it. Passing the font object, as makeLabel already does, keeps a single signature. Passing a name pointer, with nullptr where none is wanted, covers the helpers that named the label themselves.

Here I pass nullptr for the name and keep the explicit setObjectName calls on the returned label, so StudentHeading, StudentSubheading and the per-row value names stay the same. The value labels still get setTextFormat(Qt::PlainText) afterwards, so typed input is still not read as markup. One thing to check in the shared routine: it must call adjustSize before move, and it must not set a default object name when the name is null. A test should look up these object names on the page and confirm their text, font and position.